The output dialog and the excitation dialog each carry their own copy of the same frame: the count field, the editable record combo, the tab widget, the point page with its coordinate system picture and fields, the OK/Cancel/Help buttons, and the logic for typed counts, record switching, Enter handling and the teardown disconnects. The copies already drift in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place. Both dialogs should keep their object names, widget names, texts and behaviour, and the output dialog may still have zero outputs.

Right now OutputDialog derives straight from QDialog and builds everything itself. createWidgets lays out groupBox1 with editNumber and comboCurrent, the tab widget, the general and destination pages, createPointPage, and the dialog buttons. connectWidgets wires the record combo, the count field's editingFinished, the event filter for Enter, the OwnLabel click, and the four coordinate fields. There is also the chain of applyTypedCount, chooseTypedRecord, slotSetNerr and slotSetPoint, the coordinate-system slots, and a destructor that disconnects editNumber and the combo's line edit so that focus loss during teardown cannot reach members that are already gone. ExcitationDialog repeats almost all of this, differing only in widget names such as comboBox1, TabPage_3, comboBox4 and lineEdit9 through lineEdit11, and in its minimum count.

That duplication is the problem. The fix is a RecordDialog base class that owns the frame, the point page, the picker, typed-count handling, the event filter and the teardown disconnects. It also keeps current_ and count_, since the outputs still read and set those fields. The base takes the object name and a Count policy, MayBeZero here and AtLeastOne for excitations, so the clamp that currently reads 0 … capacity() can live in the base. Subclasses supply their pages through createPages and tell the base which names to give the shared widgets. That last part matters because tests, and probably the help lookup by object name, rely on "comboCurrent", "TabPage_2", "comboCSystem", "editX2", "editR" and "editPhi" here. I keep the public member pointers such as comboCurrent and editX2 as aliases to the base's recordCombo_, pointPage_, systemCombo_, yField_, radiusField_ and phaseField_ so that existing callers still compile. An alternative would be a helper that builds only the point page. That would still leave the count logic and the destructor duplicated, so I prefer a full base class.

The hooks the outputs need are few. countChanged replaces the tail of slotSetNerr. It keeps the shared-file rule, transfers out or forgets the shown record depending on whether it is still in use, and then calls showRecord on the clamped index. mayClose replaces accept. It calls keepShownRecord and holdSharingRule, then refuses when refuseSharedFileName finds a clash. I should check that the base's accept applies the typed count before calling mayClose, because the old accept did that first. load uses forgetShownRecord and then showLoaded(model.shape) in place of the hand-rolled combo fill, point selection and system setup. store still calls applyTypedCount itself and then keepShownRecord. transferIn hands the record to showPosition. refuseSharedFileName switches records with showRecord. languageChange sets the output texts and delegates the frame and point-page texts to RecordDialog::languageChange before rebuilding the join and channel lists.

Some edge cases need care. With zero outputs, current_ can still be 0, and the record combo must still show a single entry, as fillRecordCombo did with max(count_, 1). When the count drops below the shown record, that record's screen values have to be dropped rather than written back. Enter in the count or record field must apply the value without closing the dialog. A non-numeric count must be ignored and the field restored. Typed record text that matches no entry must revert to the current entry.

Other things change with this. The header drops its QDialog, OwnLabel, PointPicker and QTabWidget dependencies along with the members and slots that move to the base: count(), capacity(), current(), coordinateSystem(), slotSetPoint, slotSetNerr and the excitation-point slots. capacity() probably becomes a virtual the base queries. ExcitationDialog gets the same treatment, and the build needs the new source file. Any tests that call slotSetPoint or slotSetNerr by name need a look.

Tests should pin down several things for both dialogs. The object names of the shared widgets must stay unchanged. The output dialog must accept a count of 0 while the excitation dialog holds it at 1 or more. Entering a count with Enter must keep the dialog open. Shrinking the count must forget the shown output. OK must still be refused when two outputs share a file name, and the refusal must show the offending record on the destination tab. Destroying the dialog while a field has focus must not crash.